When a check fails, the message lumps a verification or login page together with a page the program simply doesn't recognise. It also tells the user to slow down. Failures should instead name their kind (website error, blocked, unrecognised page, can't connect) and explain accurately. A block should say the program slows down on its own.

Today a failed check carries a reason such as NotResultPage. That reason covers both a challenge page and a page whose shape just isn't known. Its text, "网站返回的不是搜索结果（可能是验证页面），请放慢查询频率后再试", guesses at the cause and puts pacing on the user. The classification of the answer is probably where the split belongs. A blocked answer and an unrecognised one (AnswerClass::Unrecognised, for example when the answer is over its cap) get their own wording. I'll give every failure a short kind label: "网站错误", "被拦截", "页面不认识", "连不上". The single-check display uses it as "查询失败（kind）：…", and the state-cell tip as "kind：…". So the same explanation is reused with a prefix rather than rewritten per place.

The tests should pin the exact tip text. In the monitor pass, row 3 (HTTP 500) reads "网站错误：网站返回了错误（代码 500），请稍后再试". Row 4 reads "被拦截：网站要求验证或登录，查询太频繁时会这样，程序会自动放慢". The list-rows test keeps a 503 tip through replace. The single-check cases distinguish "缺尾" (unrecognised) from "验证" (blocked), and check the unreachable-site wording. Counts and timers should stay unchanged.